When the iOS shell's window changes size, for example after a rotation, the game's application delegate is never told, so it cannot adapt to the new screen dimensions. The delegate should hear the view's new size in pixels once per resize. Separately, the share routine should carry the configured share message along with the link.

Today AppController::runRefresh pumps host input events, runs a pending layout on the view, then ticks. It listens for minimise and restore, but a window size change reaches only KTEAGLView, which marks itself for layout. The delegate's applicationScreenSizeChanged is never called. I don't want to call the delegate from inside the size notice itself. Handlers may receive the window's notices in any order, so at that moment the engine's GL view may not have taken the new size yet. Instead, windowSizeChanged only sets a _viewResized flag when the id matches _view's window. After the events and layoutIfNeeded, runRefresh clears the flag and calls viewDidResize. That reads the width and height from the Director's GL view's KTEAGLView, guarding each null link along the way. Several resizes in one refresh collapse into a single report of the final size.

The header needs the override declared, the flag added and the comments updated. didFinishLaunching should also pass _settings.shareMessage to IOSShareManager. Tests should pin down three things. After SDL_SetWindowSize and one refresh, the delegate's last call is "size 1136x640". The GL view's frame size matches. The shared clipboard text is the message, a space, then the link.